The extension module behind "ortan.tcl.internal" carries its own module-building boilerplate. It has a hand-written PyModuleDef, private helpers for adding attributes and wrapping C functions, a separate step that interns constants before the module exists, manual imports, and paired "add to module, then keep a global reference" calls. Other extension modules in the project probably repeat the same pattern, and the copies can drift apart. I want this module to build itself through the project's shared ortan helpers. Its Python-visible attributes and behaviour must stay the same, including when the module is initialized a second time.

Today the file defines its own `module_def` aggregate with every slot spelled out, and a `PyInit_internal` that calls `init_constants` before `PyModule_Create` and then runs `init_module`. Inside, a local `add` wraps `PyModule_AddObjectRef` and treats a null `Ref` as failure. A local `function` builds a `PyCFunction` from the module's name object. The `ctypes`, `ctypes.util` and `tkinter` imports go through `Ref::steal(PyImport_ImportModule(...))`. Several objects are both published on the module and kept in a static slot. For these the code calls `add` and then `keep` separately: `Sequence` into `abc_sequence`, `Set` into `abc_set`, and `Tcl_Interp_p` into `interp_class`. `return_codes` builds its one-element bases tuple by hand and calls `build_class` with `PyType_Type`. `from_param` slices off the class argument itself before calling `parse_args`.

None of this is specific to Tcl. It is the generic shape of a CPython module init, and it belongs in the shared ortan layer so each extension stops carrying its own copy. I plan to lean on that layer: `ortan::bind(module, name, value)` replaces `add`, `ortan::module_function` replaces `function`, and `ortan::import_module` replaces the raw imports. `ortan::intern_all` takes the pairs of slot and string and replaces `init_constants`. `ortan::build_plain_class` covers the "plain object subclass" case for `ReturnCodes`. `ortan::parse_method_args` hides the `args + 1`, `nargs - 1` adjustment for methods. `ortan::define_module` and `ortan::create_module` replace the def and the init body. The existence and exact signatures of these helpers still need a check in the ortan header before I lean on them.

The one real design choice is the publish-and-keep pair. I could keep calling `keep` after `bind`, but that duplicates the reference handling and leaves room to forget one half. Instead I will give `bind` an optional output slot. It publishes the value and also replaces the slot with a new strong reference, dropping the old one, which is exactly what `keep` does. That is why the comment on `keep` should say that `bind` does the same for constants that are also module globals. `keep` still stays for `tk_class`, `tcl_error`, `ctypes_cast`, `c_void_p` and `c_char_p`, because those are not published under their own names here.

Ordering matters. Interning `value` and `interpaddr` used to happen before the module was created. Moving it to the top of `init_module` still runs it before anything uses those strings, so nothing changes there. A failed init returns false and the module is discarded. That is equivalent to the old path only if `create_module` releases the module and returns null on a false return from the init callback, so I need to confirm that. Re-initialization is the subtle case. The static slots must end up pointing at the second module's objects, and the old references must be released rather than leaked, so `bind`'s slot handling has to copy `keep`'s swap exactly. `load_library` also rebinds `lib` on every attempt, so `bind` must overwrite an existing attribute the way `PyModule_AddObjectRef` does.

`define_module` should produce an equivalent definition: same name and doc, size -1, and no methods, slots or hooks. A `-1` size means single-phase init, which this module has always used. I must not switch to multi-phase init silently. Once everything uses the shared helpers, the local `add`, `function`, `init_constants` and the spelled-out `module_def` can go, and `module_def` moves below `init_module` because it no longer needs to precede anything.

Tests should import the module and check that every published name is still there. These are `ctypes`, `tkinter`, `Sequence`, `Set`, `unicode`, `ReturnCodes` with codes 0 to 4, `TclDLL`, `lib`, the pointer helpers, `TclError_from_interp`, `Tcl_Interp_p`, `Tcl_WideInt`, the record types, and the three trailing functions. They should confirm that `Tcl_Interp_p.from_param` still accepts `interp` both positionally and by keyword. `ReturnCodes` should still be a plain `object` subclass. Functions that consult `abc_sequence` or `abc_set`, such as `GetListFromAny`, should still behave correctly after a forced second init.